The path queries is_read_only and get_file_dates each carry their own copy of the access and statx/stat logic. The metadata reader now wants to open a file once and take its dates and size from that same open descriptor instead of asking the path again. With the logic duplicated, a path query and a look at the open file can drift apart in how they pick the creation date, cap the size, handle folders or fall back when statx is refused. Both should give the same answer for the same item.

Today is_read_only normalises the path and treats an empty result, or a failing faccessat with W_OK and AT_EACCESS, as read-only. get_file_dates calls statx asking for basic stats plus the birth time. It uses the birth time when the mask has it and the modification time otherwise. It clamps stx_size to INT64_MAX and reports 0 for a folder. When statx fails with ENOSYS or EPERM, as some sandboxes do, it falls back to stat. The posix_file layer now declares file_dates, look_at_path, look_at_descriptor and read_only_path. Those need this same logic, and look_at_descriptor needs it for a descriptor as well as a path.

So I keep the logic in one place and make these two functions thin wrappers over look_at_path and read_only_path. I could leave this file as it is and copy the statx code into the descriptor variant, but that is exactly the drift I want to avoid. get_file_dates must keep its contract: on failure it returns false and leaves the caller's outputs untouched. The existing test for a missing item checks that. So I fill a local file_dates first and copy it out only when the look succeeds. An empty normalised path must still mean false for dates and true for read-only, which the new function comments promise.

The metadata reader's open_for_scan moves onto the descriptor look. open_and_look, which probably still needs writing, gets checked against these queries. A test should cover a regular file, a link, a doubled slash, a read-only file, a folder, a trailing slash on a file, a FIFO, a dangling link, a missing file and the empty path. For each, whether a look succeeded, the dates, the size and read_only must match what get_file_dates and is_read_only return.